When a course is opened, its SessionData, Reports and Images subfolders may be missing. Each window that needs one of them then has to cope with the gap on its own. The course setup should make sure these folders exist. If one cannot be created, setup must not fail because of it.

This header declares course-level helpers: IsWebVotingEnabled, CourseFolderForItem, and FixRosterFileNames, which shows its own messages. None of them makes sure the standard subfolders exist. The gradebook code builds its SessionData path from course.CourseFile("SessionData"), so loading or writing sessions probably assumes that folder is there. I want a single helper that takes the course path and creates SessionData, Reports and Images, in that order, whenever one is missing.

I am deliberately not reporting errors from it. If a folder cannot be created, that is left to the window that actually needs it. That window can give a message in context, and unlike FixRosterFileNames this helper shows no message box of its own. Folders that already exist must stay untouched. I also include <vector>, probably for holding the folder names. Callers still need wiring in when a course is chosen.

A test should pin down that all three folders are created in a fresh course, that existing folders are left as they are, and that the call does not throw when creation fails.